The three action buttons at the top of the account-book group box (rename, write note, delete book) are created at one set of positions and widths, and then immediately shifted and resized. The delete button is pinned to a fixed width after the fact. The layout works, but the code that produces it is hard to read: the position each button is created at is not where it ends up. I want each button's final position and size stated once, at creation, so the row is easy to read and adjust. The on-screen result must stay exactly the same.

Right now the speedButton helper takes a single x coordinate and always calls setGeometry(x, 16, 84, 26). In buildList I create bsSkinSpeedButton1, 2 and 3 at x = 84, 170 and 256. Then I patch them up: setFixedWidth(96) on the third, and move() to 150, 240 and 330 at y = 16. So the x values passed in are discarded, and the width of 84 only holds for two of the three buttons. Anyone reading this has to work out the final layout from several separate statements.

I'll change speedButton so it takes a full QRect and hands it straight to setGeometry. Callers then pass the final rectangles: (150,16,84,26), (240,16,84,26) and (330,16,96,26). Those match what the existing move and width calls produce, so nothing moves on screen. I considered keeping the x parameter and adding an optional width, but the call sites would still hide the y and height. Passing the whole rectangle is clearer, and costs nothing for a handful of buttons.

One difference needs care. setFixedWidth sets both the minimum and maximum width, while setGeometry only sets the current size. No layout manager appears to control these absolutely positioned children, so this probably doesn't matter, but I should confirm that nothing else resizes the buttons. I also need to search the project for other callers of speedButton and convert them to pass a QRect with the same 16 and 26 values they get now. A short comment will note that the row sits at the top right of the group. A test, or a quick manual check, should confirm that the three buttons end up at the listed rectangles inside bsSkinGroupBox1 (434 wide), that the third is 96 wide, and that none of them overlaps or runs past the box's right edge.